Converting a barcode-module intermediate result unit to Java still fails: its entry raises UnsatisfiedLinkError "not found" because it is the last barcode implementation not yet bound. Java callers should get the matching Java unit for each of the module's unit types, and null for any other.

Right now KEX_JNI_Initialize binds every barcode converter except the intermediate-result-unit dispatch. Its comment still says the barcode units are the thing being waited for, and the direct-table test still lists MakeJIntermediateResultUnitKEX as kWaiting. So anything that reaches that entry gets the not-found UnsatisfiedLinkError. I'm writing MakeJIntermediateResultUnitKEXImpl next to the other barcode converters. It returns null for a null unit, switches on GetType() across the six barcode unit types and wraps each with its own JNIID class, and returns null for any other type. The Java unit borrows the native one, and its constructor takes its own reference.

I then bind it in KEX_JNI_Initialize the same way as its siblings, with one more function-pointer assignment, and drop the "still waiting" note from the comment. The table test flips that entry to kBound. A dispatch test should also pin down three things: each type yields its own Java class, an unknown type gives null, and null gives null.